Preparing the reference time courses is slower than it needs to be. The two measure volumes (real and null) are large, and allocating and first touching that memory takes noticeable time. Today this only starts after the VOI time courses have been read, so the two costs add up. When the run has a helper worker available, this memory preparation should overlap with reading the reference time courses. Results, error reporting and return status must stay exactly as they are, with or without helpers, and a run without a worker team must still work.

Right now `prepareReferenceTimeCourses` calls `buildVoiTimeCourses`, returns if that fails, and only then creates `realMeasures` and `nullMeasures` as `MeasureVolumes` of `dimZ`×`dimY`×`dimX`, followed by the covariance accumulators and the AR workspace. The two volume allocations do not depend on the time courses. They need only the set-up's dimensions, so the main cost of that step, touching fresh memory, can run alongside the reading. The run already has a worker team in `context.workers`, and `runOnWorkers` can hand work to it without the overhead of starting a thread. That is better than starting a thread or using `std::async` for one step.

I will not pin a step to a worker number. The team's contract says workers may be fewer than requested: a helper can start late, the caller may go on without it, or the system may refuse a thread. So I split the work into two steps taken from an atomic counter. Whoever is free claims the next step, and if only the caller runs, it does both in order. I request 2 workers when a team exists and 1 otherwise. `status` is written only by the build step and read after `runOnWorkers` returns, which waits for every task, so the plain int is fine. `errorStream` is likewise written only by the build step.

Some things still need a look. `buildVoiTimeCourses` must not touch `realMeasures` or `nullMeasures`. A `bad_alloc` from a helper is probably rethrown to the caller by `runOnWorkers`. The volumes now exist even when the build fails, so I should check that nothing depends on them being absent afterwards. Tests should confirm identical output with and without a team, that a build failure still returns the same status and message, and that both volumes have the set-up's dimensions after success.